The start-up sweep removes what a killed run left, but only by checking that nothing in the item is older than the run. If the user copies a photo into the DVD folder being authored after its run was killed, or edits a run's item later, the copy carries fresh times, and the sweep takes it for the run's own and deletes it. The sweep needs to know when, at the latest, a run was still alive. Anything changed after that time should be left alone. Records from earlier versions, which cannot tell that time, should be judged as they are now.

Today a record's modification time moves only when it is written or when TouchRecord runs, just before the run changes what it holds. The run's tools keep writing between those touches, so the record's time is no upper bound on the item's times. That is why Judge checks the item and its tree only against `from`, the start of the run minus slack. Anything newer passes. For the holder without a lasting identity, it loops over birth, modified and changed against `recordWritten` plus slack.

My plan is to have the record marked on a fixed beat while its run holds the item. Then the last mark plus kAliveSeconds and slack bounds everything the run could have touched, since its tools die with it. Touching the record from every place that writes would never cover the child tools, so a background thread that calls futimens on each kept record every kAliveSeconds fits better. It is a lazily created Heartbeat that is never destroyed, because its detached thread outlives static destruction. The hard part is descriptor reuse. If a record were closed while the thread still held its number, a later mark could stamp another file. So the thread marks while holding the mutex, and Remove takes that mutex. Once Remove returns the fd is never marked again, and only then does CloseRecord close it. DropRecord must go through CloseRecord. I still need to look for every other place a kept record is closed, and for where KeepAlive is called after a record is written. If the thread cannot be created, I catch the system_error and rely on the existing touches. SetAliveMilliseconds lets tests shorten the beat.

On the judging side I add Entry::Newest: the later of modified and changed, and birth if it is later still. A `duringTheRun` check rejects anything older than `from`, or, for version 3 records only, newer than `until`. Earlier versions get no upper bound on the item, since their records were never marked. The non-lasting holder check collapses to Oldest against `from` and Newest against `until`. For pre-3 records, `until` is `recordWritten` plus slack, the same bound as before. The tree check also needs the tree's newest time, so the facts gathering must fill `itemTree.newest`. That still needs a look where the tree is walked.

Tests should cover these cases. A photo copied into the DVD folder an hour after the kill is dropped, both on the main disk and on a key. An item modified after the kill is dropped. A version 2 record written at the run's start is still removed. The fixtures need a `recordWritten` late enough to reflect marking, and a `newest` set wherever a tree's oldest is set.